When an L2TP or PPTP server refuses the password, the failed dial reports a generic error instead of an authentication failure. The reason is usually the user's password, so the dial should report a refused account (691) whenever pppd says the authentication failed.

Today the dialer turns pppd's end into an error number through ExitStatus::errorNumber, using only whether it was signalled, the exit code, whether we hung up and whether it was connected. When an L2TP server refuses CHAP, the server closes the call and xl2tpd sends pppd a TERM. The status then says the link was terminated, not that authentication failed, so the user sees a plain drop. Also, the L2TP path treats a "Connection closed to" line as a tunnel failure even after pppd has started, and that cuts off pppd's own account of the end. pppd does write the real cause in its log, for example "CHAP authentication failed: E=691 ..." or "PAP authentication failed".

I'll add a static check on ExitStatus that looks for "authentication failed" in the per-link log, and have an endError helper in PppdDialer prefer 691 when that check matches. That means keeping the log path on the Link. A plain substring match covers both CHAP and PAP, and "authentication succeeded" does not match it. The test feeds pppd's actual lines, wrapped in the surrounding log text, and checks that a refusal reads as refused while a normal termination, a success line and an empty line do not.